The test comparing the sections program's output between a single-threaded run and a multithreaded run is flaky. The SVGs differ by more than the embedded colour-bar picture's number, because cairo also numbers a surface id from a process-wide count. The comparison should ignore only thread-order-dependent numbering so the test passes reliably.

The WritesImagesAndAnIndexOfEveryLine test runs the sections executable with "--threads", "1" into one directory. It then compares each PNG, SVG and index.html against the output in another directory. Before comparing, it normalises ids with the regex "image[0-9]+", because cairo assigns embedded picture numbers from a process-wide counter that depends on which thread drew first. Cairo's SVG output also carries "surface" ids drawn from the same kind of global count. Those still differ between runs, so the SVG comparison can fail even when the drawing is identical.

I want to widen the pattern to "(image|surface)[0-9]+" and keep replacing matches with the same placeholder, so both id kinds collapse. Stripping all digits or parsing the SVG would hide real differences, so I keep the pattern narrow. The comment needs updating to mention the surface count. The test should still catch genuine content differences, because only these prefixed numbers are normalised.